The sound code that picks buffer-creation flags depends on the whole engine core type just to read the "Mixing" option. It should depend only on the narrower engine interface that the rest of the code base is moving to. That cuts coupling to the core's internals, and the software-buffer choice must behave exactly as it does now.

Right now OpenFlags includes the full core header and calls CCore::Installed(). It asks the core for kMixingOption through GetOption and returns kFlagsSoftware when the value is exactly "s" or "S". This file needs nothing else from the core, yet it still pulls in the entire concrete core. Other modules are switching from CCore::Installed() to InstalledEngine() and a CEngineInterface pointer. I want this one to follow the same pattern, so that eventually nothing outside the core includes the concrete header.

The edit itself is small. I change the include to the engine interface header and fetch the engine through InstalledEngine(). The null check stays. I still need to confirm that GetOption is declared on the interface with the same signature. A test should cover three cases. With "s" or "S" the function gives software flags. With any other value, or with no engine installed, it keeps whatever the remaining branch returned before.